The key readouts (black, white and mask colour text such as "(r,g,b)", "N/A", "Enter \/" and "<- Using Black") are built twice: once for the Windows dialog and once for the web settings JSON. The two copies already decide "black is N/A" differently, so the two interfaces can disagree. Both should show the same text for the same settings, from a single definition.

Right now setReadouts in the web settings form has its own anonymous-namespace colour() helper. It picks the black text from r.blackMode == BLACK_NONE, the white text from BLACK_AND_WHITE versus BLACK_ONLY, and the mask text from MASK_OWN versus MASK_FROM_BLACK. The dialog code does the same with showKey, except that it gates the black key on hasBlackCapture(s) rather than on the mode. I will move the text-building into one keyReadouts(const FilterSettings*, KeyReadouts*) function next to the other settings rules, reached through logo/browse_rules.h. It fills fixed 48-byte char buffers, so the dialog can hand them straight to SetDlgItemTextA and the web code can place them in json. I prefer this to having the dialog call the web helper, because that helper returns json and std::string, which the Win32 side has no reason to depend on.

The behaviour to watch is the black field. The web side will now follow hasBlackCapture instead of blackMode == BLACK_NONE. That is probably the same test, but I still need to confirm it. A test should pin all three fields for each blackMode and maskMode combination, including the exact strings "N/A", "Enter \/" and "<- Using Black", and the "(r,g,b)" format. It should also check that the web and dialog outputs match.